The command line's commands and options are described in several separate places: the parser, hand-written help text, and anything else derived from them. These can drift apart. I want a single description to drive parsing and help, and later a manual page and shell completions. Usage errors should also name the offending option and say what it takes.

Today the header exposes ParseCommandLine, which throws UsageError, and HelpText, which returns a const char* per Command. That return type suggests fixed text, so the help is probably written out by hand apart from the parser, and every option is effectively described twice. I want one table instead: a CLI11 App whose commands and options each carry their names, value rule and help, and each bind to a field of a CommandLine. BuildApp(CommandLine&) returns it as a unique_ptr. I forward-declare CLI::App so this header does not pull in CLI11. Exposing the builder, rather than hiding it behind ParseCommandLine, also lets a man-page or completion generator walk the same options.

HelpText now has to return std::string, because the text is built at run time. The caller in Run passes it to fputs with .c_str(), and the temporary lasts until that call ends. The UsageError comment gains its promise to name the option and what it takes. Tests should check that each option sets its field, that a bad value produces a message naming the option, and that the help for each command lists the options the parser accepts.